Start-up is slower than it needs to be. Today the program first prepares the application (style, fonts, translations), then checks the lock, then cleans up leftover hidden copies and checks the database files, all one after the other. Opening the files and reading their tables, or asking the server, can take noticeable time, and the user waits through both steps in turn. The file check should overlap with getting the application ready, so the window or error report appears sooner. The cleanup must still never touch files while another running copy might be writing them.

Both runProgram overloads call prepareApplication first, then take the SingleInstance lock, then call checkAndShow. Inside checkAndShow, removeLeftoverCopies and checkDatabaseFiles run on the main thread before any failure is reported or any window opens. These steps do not depend on each other. The file check is I/O on local files or a server, and preparing the application is GUI setup. Running them in sequence just adds their times together.

I'll run removeLeftoverCopies and checkDatabaseFiles on a thread of their own through std::async with std::launch::async, so the work really starts at once and does not wait for get(). I capture the AppFolder by value so the thread owns its copy. The ordering constraint matters: that work must start only after the lock is held. A hidden copy beside the files may belong to another copy that is still saving, and deleting it would be harmful. So the lock comes first, then the check thread starts, then prepareApplication runs on the main thread, then future::get. prepareApplication has to stay on the main thread because it is Qt GUI setup. The checks probably touch only files and database connections, but I still need to confirm that checkDatabaseFiles opens its connections in a way that works off the main thread.

Moving prepareApplication out of the top of runProgram has knock-on effects. isAlone shows a dialog when the lock is taken, so it must prepare the application itself in that branch. When a new user folder is found, offerDataFolder shows UI before any check, so that path prepares first and then calls checkAndShow with a flag saying it is already prepared. Calling prepareApplication twice might not be harmless, so I avoid it. That flag is one choice the current structure offers. The alternative, preparing early in every case, would give up the overlap on the common path. With the early return on the offered folder, folder can become const.

Tests should pin down four things. The lock is acquired before removeLeftoverCopies runs, so a second copy never deletes the first one's hidden file. The already-running message still shows with a prepared application. Failures from the check are still reported before any window opens. The new-folder path prepares the application exactly once.